The server address check should accept exactly the addresses the client can actually send requests to. Today it may refuse usable Redmine URLs whose path contains a space, a stray percent sign, a bar or braces. An address with an invalid host must still be refused.

The data table for the address check pairs each URL with an expected verdict and a boolean. It covers localhost, loopback, a dotted name with a path and scheme case, all valid. Nothing pins down how paths with characters that need escaping are treated. My guess is that the check parses more strictly than the request code, which probably reads an absolute URL tolerantly. If so, "red mine", "%zz", "a|b" or "{x}" in a path could be refused even though a request to them would go out fine. The cleanest fix is to have the check read the address the same tolerant way the client does, rather than add exceptions for single characters. I still need to confirm which parse mode the request code uses.

Being tolerant must not stretch to the host. A bar in the host name should still give the format verdict with false. The test rows should pin down that contrast next to the existing cases: the four path cases come out valid and true, and the host case does not.